Every incoming DMX frame currently allocates fresh vectors, once for its channel values and again for the changes it produces. A steady stream of frames therefore keeps allocating on the Qt main thread. We want steady input to run without per-frame allocation and still report the same changes in the same order.

Today ChannelState::valuesOfFrame builds and returns a new vector for every frame. applyValues also returns a new vector of changes, calling applyChannel once per channel, and each call looks up that channel's universe again. DmxInput turns each frame into a DmxFrame through frameOf, then throws both vectors away once the frame is sent. I'll add overloads that fill a caller-supplied vector, clearing it first, so a caller can keep its capacity from frame to frame. The returning versions become thin wrappers around them, so their behaviour is unchanged.

In applyValues I'll cache the universe pointer for each run of the same universe. It must keep the bounds check and the refused-universe bookkeeping that applyChannel does. DmxInput can then hold a small pool of spare value vectors and one reused changes vector. I'll skip recycling any vector bigger than one universe, since a folded backlog's vector may be far larger. Tests should confirm the change order is unchanged, that refused universes are still counted, and that input stays bounded while a receiver holds a box open.